When I switch a live mix, the remix's first sound reaches the output later than it should. The first frames go out only after a large block is rendered, and then nothing more follows until the whole replacement is ready. The change should be heard within a server request and stay ahead of playback. If the worker falls behind, the old sound must not slip back in between pieces.

Today a remix puts its frames over the output's queue once, after kRemixPreviewMs (50 ms) of it is rendered. Nothing more goes over the queue until remixReady() lets the whole replacement through. Waiting for 50 ms delays the first frames. The single preview also leaves a window where the server reads past what was previewed. I want repeated previews instead: a first one once a small amount is held, then one for each further step. Each should fire only while the last chunk came in fast enough. If a slow worker keeps previewing, the old sound returns between two previews.

I'll keep the decision in a pure helper, previewDue(held, previewed, recentSpeed, first, step, fastSpeed), next to remixReady(), so the test can drive it. previewed ≤ 0 means no preview has gone out yet, so that case compares held against first. After that the test is held ≥ previewed + step. The test should pin several cases. Holding short of the first amount gives no preview, and passing it gives one. A slow recent speed blocks a preview. Just short of the next step gives none, while just over one step or well past it gives one. A slow chunk blocks a later preview too.